The test sources and the terminal UI code have drifted from the project's formatting style. Some lines run past the column limit. Some ternary continuations are indented oddly, for example one aligned under nothing in particular. Include and using lists are out of order. Before more work lands, the code should be reformatted to match the configured style across the tree. The goal is clean future changes that carry no whitespace noise and only real edits. No behaviour should change.

In this test file, two spots break the style. In one, the call to Identificar_Operador splits its ternary so the second branch hangs far to the right under the first. In the other, the QCOMPARE checks on cmdPausa and lblAlerta build the expected text with a conditional on Estado::Apontamento_Em_Pausa. One of them runs well past the limit on a single line. The other has its false branch indented at an arbitrary column. The other files have the same kind of drift: long argument lists, misaligned continuations, and unsorted includes such as QEventLoop and the consultar header, plus unsorted using declarations.

I'm running the project's formatter over the whole set rather than fixing these by hand. Hand edits would only drift again, and the formatter gives one consistent breaking rule. Ternaries that fit go on one continuation line. Longer ones break before the colon, and the longest also break before the question mark, with each branch on its own indented line. It also keeps the breaks inside the test-row data readable. I'm deliberately not rewriting any expressions, not even into local variables, because the change must be pure layout.

Nothing semantic should move. The string literals, including the "\n" and "\r\n" sequences and the accented characters, must stay byte-identical. The include reordering is only safe if the headers don't depend on their order, so the build needs to pass. The existing tests are the check here: they should pass unchanged, and no new test is needed.